When an .xlsx is opened, the package relations it reads are held in memory but not counted against the read limit. A package flooded with relations can grow memory past the bounds every other kind of read respects. Each relation kept should be charged, so that such a file opens within bounds or is refused as too large.

TXLSXRelations::Add stores each relation in three places: FById maps the id to its position, FByValue maps a key built from type and target to the id, and FItems holds the id, type and target as a record. None of this is charged to XLSReadAccount. A package can therefore list very many relations cheaply, and they grow the model without bound. The account's SpendObject already charges a per-object cost plus a byte count. I charge under XLSReadKind::Part, because relations belong to the package parts. I charge twice the combined length of id, type and target, since the strings are kept twice over, once by id and once by value. The charge comes before anything is stored, so a refused charge leaves no partly stored relation behind.

Elsewhere, readers that copy a text out per object, such as a control's part target or a note's author, use the new Kept helper. A test should flood a small .xlsx with relationships and check that it opens within bounds or is refused as too large, never damaged.